Saving a picture as PNG can destroy the previous one. If the disk fills up partway through a save, the old file has already been overwritten, so the user loses the earlier picture and gets either a truncated PNG or no file at all. A failed save should leave whatever was at that path exactly as it was, with no partial or stray files beside it. A successful save should replace the file in one step. This matters for screenshots and other images that users overwrite in place.

Today SavePixmapPNG opens the path returned by PathForWriting with fopen in "wb" mode. That truncates any existing file straight away. It then lets libpng stream into the FILE* through png_init_io. If the encode or the fclose fails, the code calls std::remove on the file. So on a full disk the old picture is gone before a single row is written, and the failure path deletes what little is left. The truncating open is the root cause. The cleanup only turns a cut file into a missing one.

I want the save to go through WriteFileAtomically, which already replaces whole files only and leaves no temporary behind. That function takes a byte string, so EncodePng has to produce bytes in memory instead of writing to a FILE*. I'll give libpng a custom write callback with png_set_write_fn. The callback appends each chunk to a std::string taken from png_get_io_ptr, and the flush callback does nothing. Encoding into a buffer costs memory roughly the size of the compressed image, which is acceptable for pictures. I could instead write to a temporary file and rename it, but that would duplicate logic the atomic writer already owns, including how it handles links. The longjmp error path in EncodePng stays as it is. A failed encode just returns false before anything touches the disk.

The test should simulate a full disk. It can lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, then save an incompressible 256×256 noise image at compression level 1 over an existing shot.png. The save must return false, the old contents must be intact, and the directory must hold only shot.png. It is also worth checking that atomic writes through a symlink replace the link's target and keep the link.